Interface captions live in several separate text tables: backup texts for the backups window and menus, safe-write texts for write phases and radio states, and fleet texts for the multi-radio window. Each has its own enum and lookup helper, and the general UI text sits apart from all of them. So one dialog pulls strings from three or four places, and every new area adds another table. All captions, in every language, should come from one catalogue through the same lookup, with the same wording on screen as today.

Today the backups window gets its title, folder label, column headers, button captions, placeholder rows and error messages through `backupText(BackupText::..., language_)` from `gui/link/BackupTexts.h`. It also already calls `uiText(TextId::IncorrectFileType, language_)` for one message. That makes two lookup paths in one file for the same kind of thing, a translated caption. The clone dialog, fleet window and safe-write menus are worse. They mix `backupText`, `safeWriteCaption` over `r526::SafeWriteTextId`, and a local `fleetCaption` wrapper over `r526::fleetText`.

The cause is that each feature area grew its own small table and its own helper. I want the backup, safe-write and fleet entries to become members of the single catalogue enum, `r526::Text` in `core/text/Catalogue.h`, and every call site to go through `uiText`. In this file that means the `BackupText::X` ids become `Text::BackupX`, and the `BackupTexts.h` include goes. `UiText.h` is already included here. The unqualified `Text` probably resolves through a using-declaration alongside `uiText`, because the fleet window spells it `r526::Text`; I should confirm that before relying on it. The existing `TextId::IncorrectFileType` call stays as it is.

One option the code suggests is to keep `backupText` as a thin forwarder into the catalogue. That would cut the churn but leave two spellings for the same lookup, which is exactly the split I want to remove. The other option is to give the moved entries fresh, tidier names. I am choosing a plain area prefix instead, even though it gives awkward names like `BackupBackupsMenu` and `BackupBackupFileUnreadable`. The mapping from old id to new id stays mechanical and easy to review, and renames can come later.

The risky part is the messages that carry arguments. `BackupFileUnreadable` and `DeleteFailed` take two `.arg` values, `SizeBytes` and `DeleteQuestion` take one, and `PhaseOf` in the clone dialog takes three. If the catalogue entry loses or renumbers a `%n` placeholder, QString quietly leaves text unreplaced or puts values in the wrong place. So each moved entry must keep its placeholders exactly, in every language. The "no backups" row and the "unreadable" channel count are rare paths that are easy to miss when checking by eye, so they deserve a look too.

Other code has to change alongside this. The safe-write menus, clone dialog and fleet window move to the catalogue in the same way. `phaseTextId` and `radioTextId` in the clone dialog start returning `r526::Text`, and the fleet window drops its `fleetCaption` helper. Once no caller is left, `BackupTexts.h` and the old safe-write and fleet text headers can go, along with their build entries. Other callers may still exist, so I still need to search the whole project for any remaining users of those enums.

For tests, the useful check is that every catalogue entry has a non-empty string for each supported language. It should also check that the moved backup, safe-write and fleet entries keep the same placeholder count as before, so that `PhaseOf`, for example, still formats "step i of n: name" correctly. A small test that formats `BackupSizeBytes` and `BackupDeleteFailed` with sample arguments and finds no leftover `%` marker would catch a broken translation early.